Loading large hex record files is slower than it should be. For every character of every record, the reader runs a chain of range comparisons to get the digit's value and re-checks the line bounds for each byte field. Most lines are well formed, so nearly all of that work is wasted. I want the record reader to parse faster while producing exactly the same outcome as today. Valid records must yield the same data bytes and checksum. Short lines and lines with bad or lowercase digits must still be rejected. This matters because the loader sits on the path of every image that gets read.

Right now `record_digit_value` decides each character with two range tests and returns -1 for anything outside '0'–'9' and 'A'–'F'. `read_record_bytes` loops over `count + 5` byte fields. For each one it calls `is_digit_pair`, which checks bounds and digits, and then `read_hex_byte_field`, which looks the same two characters up again. So every character is classified twice, and the bounds are tested once per field even though the total length needed is known before the loop starts.

I'll replace the comparisons with a 256-entry table built at compile time by a constexpr function. It holds -1 for non-digits and keeps lowercase rejected, as before. `record_digit_value` becomes a single lookup. The index must go through `unsigned char` so characters with the high bit set don't give a negative index on platforms where `char` is signed. `is_record_digit` and `read_hex_byte_field` already go through `record_digit_value`, so they speed up as well. In `read_record_bytes` I check once up front that at least `fields` full pairs remain after `position`. I also guard against `position` being past the end, so the subtraction can't wrap. After that I walk a raw pointer and look up both digits. OR-ing the two values catches a -1 in either one with a single branch.

The failure value stays -1 in every case. Previously a short line failed at the first missing digit, and now it fails before the loop, so callers should see no difference. One subtle change: a short line now writes nothing into `data`, while before it filled the leading bytes first. I should confirm no caller reads `data` after a -1. Whatever remains after the last full pair is ignored, as before. I also want to confirm `count` is never negative, since it now goes through `size_t`. It probably comes from a byte field, so it is 0–255.

Tests should pin down several cases: data bytes and checksum for valid records, including a count of zero; rejection of lines ending inside or just before the checksum; rejection of lowercase hex, of a bad digit in either nibble, and of a character with the high bit set; and rejection when `position` is at or past the end of the line.